Building the test helper that appends an eXIf chunk to a PNG fails with GCC 12 at -O2 under ThreadSanitizer. The compiler reports a spurious buffer overflow where the chunk type and optional "Exif\0\0" prefix are assembled. The build should compile cleanly, and the chunk bytes must stay the same.

Right now withExifChunk starts a vector from the four-byte list {'e','X','I','f'}. When prefixed is set, it inserts a second initializer list, {'E','x','i','f',0,0}, after it, then appends the block. GCC 12 at -O2 with ThreadSanitizer sees one initializer list inserted after another and reports an overflow that cannot happen. Under warnings-as-errors that stops the build. The code is fine. The warning is a compiler false positive, so I want a form the optimizer doesn't misread. A pragma to silence the warning would be more fragile and would hide real issues.

I'll put all ten bytes in one constexpr char array, "eXIfExif\0". The literal's implicit terminator supplies the tenth byte, a zero. I'll push the first 10 bytes when prefixed and the first 4 when not, after reserving 10 + block.size(). The bytes, the CRC and the IEND placement stay unchanged. Existing tests for both the prefixed and unprefixed paths should still pass and confirm the exact chunk contents, especially the two trailing zeros.